The FFT filter's per-block convolution does more work than it needs to. Each block runs a full forward transform with the output put back in natural order. It then multiplies by the kernel and runs a full inverse that reorders its input again. On top of that, it transforms a second half that is known to be zero. We want the filtering path to skip the redundant reordering and the wasted work on the zero half, with results that match the current transforms to within rounding. The FFT tests should cover this for the smallest sizes as well.

Today FilterBlock in FFTFilterEngine packs one channel's two halves into the work buffer and explicitly zeroes the upper kHalfSize entries. It then calls fft_.Forward, multiplies pointwise by kernel_, and calls fft_.Inverse. Forward ends by bit-reversing into natural order, and Inverse starts by bit-reversing again. For a pointwise product the order is irrelevant as long as the kernel is in the same order. So I want TFFT to offer ForwardToBitReversed, which stops before reordering and takes an optional flag meaning the upper half is zero, so its first-stage butterflies can avoid reading it. I also want InverseFromBitReversed, which accepts bit-reversed input, and a public BitReverse. DesignKernel then stores a bit-reversed copy, kernelBitReversed_, alongside kernel_, and FilterBlock no longer needs to zero the upper half.

I prefer this to caching a bit-reversed kernel while keeping Forward/Inverse, because the point is to drop the reorder passes themselves. It is also tidier than special-casing inside Forward. The existing Forward and Inverse stay for other callers.

The test in MatchesADirectDftAndRoundTrips should pin three properties. First, ForwardToBitReversed followed by BitReverse equals Forward's output. Second, the zero-upper-half mode matches Forward on a genuinely zero-padded input even when the upper half holds garbage (I'll write {99, -99} there), which proves those entries are never read. Third, bit-reversing Forward's output and running InverseFromBitReversed returns the original signal to 1e-12. Sizes 2 and 4 are the risky edge cases for the half-zero first stage, where there is only one or two butterfly stages, so I add them to the size list. I use ASSERT inside those loops so that one failure doesn't flood the output.